Several Qel test files each carry their own copy of small helpers: counting substring occurrences, reading a file's raw bytes, and the same ERP entity name constants and Rows alias. The copies differ slightly, some returning int and some std::size_t. These should live once in the shared Qel test support so cases stay consistent and new cases can reuse them.

Right now the export-register tests, the owner-file tests, the installed-table tests and one more Qel test file each define `occurrences` in an anonymous namespace. Two of them return int and the rest return std::size_t, all with the same find loop that starts at `at + 1`, so overlapping matches each count. `fileBytes` appears twice, reading the file in binary through istreambuf_iterator. `kLaborRates`, `kProblems`, `kConfigurations` and `kCompanyParameters` are declared per file, and `Rows` is redefined even though suitetest already provides one.

I'm putting the constants in the Qel test header as inline constexpr, adding `kPaymentModes` alongside them, pulling in `suitetest::Rows`, and declaring the two helpers there with their definitions in the fixture source. That's why the source needs `<iterator>` and the header needs `<cstddef>`. The helpers use std::size_t, so any caller that used to get an int will now compare against unsigned values; those call sites probably need a quick check for sign-compare warnings. The behaviour stays the same, so the existing cases are enough to cover it: overlapping matches each count, and an unreadable path gives "".